Two faults follow a solve on the main window. When a solve is refused (an arithmetic fault, or a target area narrower than the throat), the stations panel keeps showing the old solution as if it were still current. When the area unit is changed after a solve, the stored throat area is read again in the new unit, so the nozzle appears to change size. Wanted: a refused solve clears the shared solution, the panel can say why there is none, and a solution keeps the area unit it was solved in.

In Form_Ventrolex, a refused solve calls withdrawResults(), which clears this form's own boxes, and the form then stays silent toward the shared NozzleCase. The catch of flow::ArithmeticError in Command1_Click does this, and so does the "no station narrower than the throat" branch in findMachForArea. The case still holds the previous Solution, so Form_Stations keeps drawing stale stations. Separately, Solution::As is a bare number in the unit of the area boxes. throatArea() used to convert it with units_.area, which is whatever unit is chosen now. A later unit switch therefore rescales the nozzle instead of only showing it in the new unit.

At both refusal points I call case_->withdrawSolution(names::kSolveRefused), which also records why the solution is gone. The stations panel can then show that reason in place of the generic "no solution yet" text. I keep withdrawResults() as it is, because it still clears the local boxes. In findAreaForMach and findMachForArea I stamp shared.areaUnit from case_->units().area before calling completed(). throatArea() converts with that stamped unit, and throatAreaShown() converts to the current unit for display. A test should check three things: a refused solve after a good one leaves solution() empty with a non-empty noSolutionWhy(); a unit change leaves throatArea() in SI unchanged while throatAreaShown() follows the new unit; and a later good solve clears the reason.